When a deep scan is given an output folder that fails its safety check (for example, it lies on the disk being scanned and no force option is given), the check runs once, silently, before the scan. It then runs a second time after the scan, and the message and exit status come from that second run. The two runs can disagree, because the scan takes a long time and the folder or disk can change meanwhile. The verdict made before the scan should be the one reported afterwards, with its own reason. It also should not cost a second check.

Today run_deep_scan calls folder_allowed with quiet set before starting the engine and stores the result in written.folder_checked. That flag means two things at once: the folder passed, and finds may be copied while the scan reads on. When the check refuses, the flag is false and the reason string is thrown away. After the scan, report_deep_result sees folder_checked false and calls folder_allowed again, this time loudly, to get a message and return 1. So a refused folder is checked twice, minutes or hours apart. The second answer decides the outcome even though the first one already decided that nothing was written during the scan. If it now passes, the report writes everything at the end. If it fails for another reason, the user sees that reason instead.

I want the check to return its refusal reason instead of printing, call it folder_refusal, and keep the reason in deep_written_s next to the flag. Then folder_checked only means "the check has been made", and the reason string carries the verdict. The scan loop needs its own local flag, write_during_scan, for "checked and not refused". It drives both the poll interval and the copying of fresh records. I prefer this to keeping a bool and calling the check again just for the message, which is the very double check I am removing. Moving the fprintf into report_deep_result keeps a single place where the refusal is printed.

On edge cases: with an empty recover_dir nothing is checked, folder_checked stays false, and the report skips the folder block anyway. If report_deep_result is reached with a written struct whose check was never made, it still runs the check itself, so other callers probably keep working, though their use of folder_checked as "passed" still needs a look. A test should give a refused folder, check that the reason is printed once and the exit code is 1, and confirm that nothing is written during or after the scan.